When a conversion runs from the command line, the only feedback on a terminal is a percentage bar on standard error. It does not show how many files are done, how many failed, how long the run has taken, how long is left, or which file is being worked on. On a long batch the user cannot judge progress or spot failures until the end. The terminal line should carry these same figures. It must stay a single line that redraws in place, even in a narrow terminal, so it never scrolls. The window's Wait dialog should show matching figures.

Today TCliDisplay draws the progress on standard error, and only when that stream is a tty. It writes a carriage return, a bracketed bar of kBarWidth characters (40), then the percentage, driven by SetGauge. RowFinished prints a line per finished row on standard output. The display does not count rows, keep time or track the current file, so there is nothing richer to print. The window side has the same gap, and the Wait dialog is gaining figures for done, failed, elapsed, time left and files in work. I want a single TRunProgress object that both displays feed. That way the terminal text and the dialog cannot disagree, and the pace arithmetic is tested once rather than in two places.

In the CLI display, the constructor calls Begin with the row count. A new RowStarted override passes the row's Name to Started and redraws. RowFinished reports the outcome before the existing multipage early return, so collected rows are still counted. Failure means Status is not 2, matching the convention the window display uses. drawBar appends m_progress.Line() after the percentage. That string contains the done and total counts, the failures, elapsed time, time left once there is a pace, and the names in work.

The line is now much longer, so the width matters. If it wraps, the next carriage return only goes back to the start of the last physical line, and the display starts stacking. I query the column count on STDERR_FILENO with TIOCGWINSZ and fall back to 80 when the query fails or reports zero. The line is capped one column short of that, and anything cut gets a "..." ending. qMax guards the case of a tiny terminal. I also emit an erase-to-end-of-line escape after each redraw, because a shorter line must not leave tail characters from the previous one. Halving kBarWidth to 20 gives the text more of the width. I query the size on every draw, which is cheap and follows a resized window mid-run.

Tests should fix Line() exactly: no time left below three finished files, then the pace-based estimate, with failed counts and names in work appended. They should also fix the Wait dialog's labels. The CLI truncation depends on a tty, so it probably needs manual checking in a narrow terminal. I also need to confirm that the shared base provides a RowStarted hook and that the run calls it for every row.